SQLite databases opened through ODBC come back with the wrong field types, because the columns' declared types are only read when the native SQLite engine is in use. Inserts through ODBC, and through MariaDB, also fail to pick up generated keys and default values, since the drivers return no rows for INSERT ... RETURNING. Datasets on these connections should show the types the tables declare, including precision and scale, and freshly inserted records should carry their generated key and defaulted columns just as they do with the native engines.

Today the table description for SQLite comes from a free function, SqliteTableInfo, which takes a raw sqlite3 handle and runs PRAGMA table_info through Prepare and Fail. It fills in name, type (from SqliteDeclaredType, with Unknown turned into WideMemo), required and hasDefault. It sorts the pk positions, and when there is a single key column declared exactly INTEGER it marks that column autoIncrement and AutoInc. Because it needs the native handle, nothing on an ODBC connection to SQLite can use it. The catalog path there has no declared types, so the driver's guesses win.

I plan to move this into Connection as a private sqliteTableInfo(const QString&) that runs the PRAGMA as an ordinary query on the connection, so it works on either engine. It keeps the key-position sorting and the single-INTEGER-key rule, and it can also fill the new precision and scale from SqliteDeclaredType, which stays here. The free function goes away, and its callers and any declaration of it still need to be found and switched over. TableColumn now defaults its type to Unknown, and QueryDataSet overrides a driver's column type only when the catalog's type is not Unknown. I need to decide whether the old WideMemo fallback for undeclared columns still belongs in the new member.

A test should open SQLite through ODBC on a table with an INTEGER PRIMARY KEY, a DECIMAL(p,s) column and an undeclared column. It should check the field types, size, precision and scale. It should also check that an insert gets its key back and the defaulted columns are read back.